Each Compute maps all four corners of the element box through the placement, and in page view through the inverse of the known page matrix, just to record the placed box. A write computes several times per page, but the box is only needed when someone asks whether the placement lies off the page. Most of that corner work is thrown away. I want Compute to stop paying for it. PlacedOffPage, SetPlacedBox, ForgetPlacedBox and SetPage must give exactly the answers they give today, including which box wins when several are noted in a row.

Today NotePlacedBox does the whole job when Compute calls it. It converts mElementBox to doubles and maps each corner through inRotated. When mPageView is set it also maps each corner through mKnownInverse. It then folds the results into mPlacedLeft, mPlacedRight, mPlacedBottom and mPlacedTop and sets mHasPlacedBox. SetPlacedBox writes the same four numbers straight from a union box. ForgetPlacedBox and SetPage only clear mHasPlacedBox. PlacedOffPage is the only reader of those numbers. So every Compute pays for four matrix maps, eight in page view, even though at most the last one per page is ever looked at.

The cure is to delay the work until PlacedOffPage asks. The obvious shortcut would be a dirty flag plus recomputing from the live members, but that goes wrong. The answer has to reflect what the last Compute saw. mElementBox and mKnownInverse can change between that Compute and the question: a new page, or a new element box set before the next Compute. So NotePlacedBox keeps a snapshot instead: the element box, the rotated matrix, and the view matrix, which is mKnownInverse in page view and an identity matrix otherwise. A flag marks that the box is still to be worked out. Using identity outside page view lets the corner loop map twice without a branch. Mapping through kASFixedOne with zero offsets returns the same doubles, so results should not move. PlacedOffPage is const, so the snapshot and the resulting box become mutable members.

The four loose doubles and the bool fold into one small struct holding left, bottom, right, top and known, with a kNotPlaced constant for "nothing noted". A private WorkOutPlacedBox, declared const, fills it from the snapshot, sets known, and clears the pending flag. That way repeated questions do the corner work only once. The corner-by-corner comment moves with the loop, since the reason for it has not changed. The overlap test in PlacedOffPage keeps its logic and only reads the new fields.

Ordering between the paths needs care. NotePlacedBox sets the pending flag and resets mPlaced to kNotPlaced, so a stale box never shows. SetPlacedBox must clear the pending flag before it writes mPlaced. Otherwise a later PlacedOffPage would overwrite the union box with the older Compute's box. ForgetPlacedBox moves out of the header into the source. It has to clear both the pending flag and mPlaced, and SetPage calls it instead of touching a flag directly. That keeps SetPage, ForgetPlacedBox and SetPlacedBox as the three ways of resetting or replacing the note, each leaving nothing pending behind.

Edge cases stay as today. A zero-width or zero-height box is still judged by the same touch-the-edge rule. A flipped page box is still normalised with min and max. In page view the captured inverse is the one current at Compute time, as the eager code used it then. I should still look at whether other members, such as mHaveCorners or TurnForRotation, depended on NotePlacedBox having run the maps, and probably they do not.

Tests should check that PlacedOffPage gives the same answers as before for rotated and page-view placements. Two Computes in a row must use the last one. SetPlacedBox after a Compute must win, and a Compute after SetPlacedBox must win in turn. SetPage and ForgetPlacedBox must yield false. Asking twice must return the same answer. Changing the page or element box after Compute but before asking must not alter the answer until the next Compute.